The inventory totals from TOTFROMARR count text cells that happen to parse as numbers, such as "4.5" or " 5 ", as if they were number values. Only real number values should be added up, so a column that mixes text and numbers totals only its numbers. The unit test for this behaviour needs to be brought in line with that rule.

Today TOTFROMARR passes each cell through a NumberOf helper. That helper returns the number for a number value, and for a text it trims the text and tries Decimal::Parse. So in the test rows, the text "4.5" adds to the sum and "n/a" is skipped. The rule I want is stricter: a cell counts only when IsNumber() is true. I'm dropping NumberOf rather than just narrowing its text branch, because nothing else should be guessing numbers out of text. Rows that are too short for the requested column, like the row holding only "d", are still skipped by the column bounds check.

The test should show the new rule clearly. I'll add a row whose second column is a real Decimal built from "1.25". Then the column-2 total becomes 3 + 1.25 = 4.25, and "4.5" is no longer counted. The flat-list case gains a text "5" next to a number 5, and the total stays 7. That proves the numeric-looking text is ignored rather than simply missing from the list. A one-line comment on the test states the rule. The serials-per-row checks are left as they are.